The desktop tests cannot reach several widgets on the program window. The output and trip frames of each channel, the shared options frame, the frequency-input frame, and the Max/Min input boxes on the algebraic page are all built, but the view keeps no handle to them. A test that wants to check their captions, or type into those boxes the way a person would, has nothing to grab. These widgets should be reachable from tests just like the input frames and the first input boxes already are, so that translated texts and typed values on the whole window can be checked.

Right now ProgramView builds some of its frames with Cornice and some of its boxes with Casella, then drops the returned pointer once it is in the layout. Some widgets are already kept: frm_input_ and the cmb_Prog_In_/cmb_Prog_Out_ combos have members and accessors. The output frame and the trip frame ("soglia") made in Colonna for each channel are not kept, and neither are the options frame and the frequency frame made in Comuni. On PaginaAlgebrica the Max and Min boxes for the algebraic inputs are created inline in addWidget, so the slots of txt_Input_max_ and txt_Input_min_ at index c + 2 stay empty, even though those arrays are sized for four.

The cause is that nothing keeps those handles. The tests now being written walk the windows for text and use a Scrivi helper that focuses a QLineEdit, selects everything and types into it. To aim at a particular frame or box they need a direct pointer. One option is findChildren with object names. But the view already exposes typed accessors that index arrays through U(), so I follow that pattern and store the pointer at creation time.

So I give the header std::array<QGroupBox*, 2> for frm_output_ and frm_soglia_, plain pointers frm_opt_ and frm_freq_ initialised to nullptr, and const accessors next to frm_input(). In Colonna I store the result of Cornice straight after making it, indexed by c, in the same way the combo pointers are stored. In Comuni I store the two shared frames. On the algebraic page I assign the Casella result into txt_Input_max_[c + 2] and txt_Input_min_[c + 2] first and then add that pointer to the grid. The layout positions stay the same as before, and the read-only flag of true passed to Casella stays the same too.

The index I need to watch is c + 2 on the algebraic page. It must line up with the f.txt_Input_max[c + 2] the lambda binds, so that txt_Input_max(2) and txt_Input_max(3) return the boxes the form field drives. I also need to confirm that c on that page only covers values that keep c + 2 below 4, because the array has four entries. The frame arrays have two entries, which matches the two-entry cmb_Prog_Out_ array that Colonna already indexes by c. The new members start out null, so before Colonna and Comuni run the accessors return nullptr, which is the same as the existing members.

A test should build the desktop with a simulated converter and check that every new accessor returns a non-null widget that sits inside the program window. After a language change it should check that the frame titles match the expected texts. It should also check that the algebraic Max/Min boxes at index 2 and 3 are distinct widgets showing the values the form holds.